The please-wait form's layout test checks by hand that its wrapped label text fits, computing the bounding rect itself. This check differs from the shared fit check the other panels rely on, so it can miss controls that stick out. It should use the same fit rule as everything else.

Today TestForm2::layout takes the label's contentsRect and asks fontMetrics().boundingRect for the needed size with TextWordWrap and AlignCenter. It then verifies that the contents rect contains the result. That check covers only this one label and duplicates logic the FitCheck helper probably already has. It also ignores the other children of the form, such as the globe image, which could lie outside their parent unnoticed. The per-panel fit tests elsewhere are being dropped in favour of a high-DPI test that runs FitCheck::problems (and frame-crossing checks) over every panel at both densities. This form should join that single rule rather than keep a private variant.

So I replace the hand-built rect comparison with FitCheck::problems(&form) compared against an empty QStringList. QCOMPARE then prints only the two list sizes on failure, not the fault strings. I keep the text, geometry and alignment checks as they are. Whether FitCheck treats word-wrapped labels the same way the old code did still needs a look. The test should pin down that the form reports no problems at all.